Loading settings should not need write access to the settings file. A file the user may only read should load normally. Loading should never create, lock or modify the file, and should never hang or read without end on a fifo or device. Overlong files should be rejected.

This header only declares the exclusive file, which is opened for both reading and writing. On Windows the open itself denies sharing; elsewhere an exclusive flock() holds it. If loading goes through that path, probably as it does today, a read-only file fails to open. A path that does not exist gets created. A second instance's lock blocks even a plain read. I am declaring a separate whole-file read next to it. It opens read-only, with nothing created, locked or written, and it shares the platform split in the same source file. Opening non-blocking with O_NOCTTY keeps a fifo from waiting for a writer. A descriptor that is not a regular file is closed straight away. I add a note above the class so both entry points carry that rule.

The size limit must not trust the length the file reports. I read in chunks until content would pass maxBytes, so a longer file fails after maxBytes + 1 bytes. A file of exactly maxBytes still succeeds. Tests should cover several cases:
- a read-only file reads in full;
- a missing path stays missing;
- a fifo returns failure without blocking;
- files at maxBytes and at maxBytes + 1 land on opposite sides.

Callers that drop the old FileDescriptor.h include need a look.